A file opened in the player before its video area has appeared on screen plays with no picture: the audio and controls work, but the video stays black. Once the area is shown, the picture should appear without reopening the file.

Today MpvVideoWidget sets WA_NativeWindow before WA_DontCreateNativeAncestors. I swap the order so the attribute stopping native ancestors is in place before the native window is requested. The main cause is in libmpv, though. If it starts drawing into a window that has never been on screen, that window stays unmapped, so playback runs with no picture. The widget gives no sign of when it becomes visible. I override showEvent to call the base and then emit a new shown signal.

I drive the fix from the player rather than the widget. In open, if the widget is not visible, I set vid to "no" and note that the picture is deferred. On shown, I set vid to "auto" only when it was deferred, because choosing the track again would restart the picture. A test should open while hidden, then show the widget, and check that vid changes once and only on the first show.